In hot-seat race weekends, a player can leave his first training's garage screen and go back to the hub in the middle of the session. That should not end his turn. The session still belongs to him, it keeps running, and he takes it up again when he comes back through the pit exit. The next player's turn card should appear only after that session has ended. The session must not be started a second time.

The hot-seat tests already cover two players playing a whole weekend and a turn that runs out at the hub. They do not cover a player who, during his own first training, steps out of the garage to the hub and then comes back. In that case the turn handling may treat the trip to the hub as the end of his turn. It could then show another player's turn card while his session is still running, or begin garage session 1 again when he returns. I still need to check how the turn hand-off decides when a player's turn is over. The rule I want is that the hand-off waits for the session's end, not for his leaving the garage screen.

The test I'll write scripts this route: from the hub into the first session, into the garage, then out to the hub. It comes back through the pit exit, runs the garage at the fastest speed, and waits until the session is over. Then it reads the trace. The trace has to contain "garage session 1 left at session time" and, after that, "garage session 1 ends at session time 360000". The first turn-card after the leave must be the same one as the first turn-card after the end. That shows no player change happened while his session ran. A turn-card must still follow the end, and "garage session 1 begins" must appear exactly once. The script's clicks and picture hashes have to match the screens the existing tests already use.